Saving an image layer to a save slot needs far more memory than it should. Today the whole layer is first copied into one buffer (sizes, the stored layer record, then every pixel), and that buffer is then compressed into a second buffer sized for the worst case. A large layer therefore needs its pixels held several times over, and the save can fail for lack of memory. The pixel byte count is also written as 32 bits without a check, so an oversized layer is recorded wrongly. Saves should hold no full copy of the pixels, refuse layers too large to record, and keep the same on-disk format.

Right now `image_blob` sizes one vector to `kImageBlobHeaderSize + kStoredLayerSize + p`, where `p` is width × height × 4, or 0 when either side is below 1. It writes the two sizes, stores the layer record, and then memcpy's `body.pixels` into the rest, or zero-fills it when there are no pixels. `make_staged_record` then allocates `12 + compressBound(...)` and calls `compress2` once. So a big layer exists as its original pixels, a full copy, and a compression buffer a little larger than the copy, all at the same time. `put_u32(blob.data() + 4, uint32_t(p))` also truncates silently once `p` passes `UINT32_MAX`.

The copy only exists because `compress2` wants contiguous input. The blob is really a small head followed by pixels that already sit in memory. So I'll have `make_staged_record` take a sequence of spans that follow one another and feed them to one deflate stream, pumping through a fixed 64 KiB stack chunk and appending what comes out. The result is still one zlib stream over the same bytes, with the kind, the version byte 1, the compressed length at offset 4 and the uncompressed length at offset 8, so readers do not change. The output vector gets only `reserve`, sized from `deflateBound`, and never a fill, so only the bytes the stream actually writes are touched. Compressing each piece on its own would be simpler, but it would change the format, so I'm not doing that.

I'll keep an inline overload that takes a single span, so callers that pass a whole blob are untouched. In `stage_slot` the image path builds a two-piece array: the head, plus either `body.pixels` or a zero buffer. The variable path points piece 0 at its blob and narrows the parts to one. When there are no pixels I still allocate a zero buffer of `p` bytes. That is no worse than today, and I'm keeping it that way to stay simple.

Edge cases: `p > UINT32_MAX` now fails early and goes to the existing `report_script_error(e, 100010, 1)`. `make_staged_record` also rejects a total over `UINT32_MAX` and a compressed size that would not fit 32 bits. A zero-sized layer yields an empty second piece, which deflate handles. `Z_BUF_ERROR` is treated as fatal only when no output was produced. The `End` guard calls `deflateEnd` on every exit after `deflateInit` succeeds, including `bad_alloc`, and every failure path clears `out`.

Tests should check several things. An image save must decompress to exactly the old layout: sizes, the 1520-byte record, then the pixels. A layer without pixels must decompress to zeros. A zero-dimension layer must still stage. Variable saves must be unchanged. Header offsets 4 and 8 must match the real lengths. Tests should compare decompressed bytes, not compressed bytes, since streaming deflate need not match `compress2` byte for byte. An oversized layer must be refused rather than truncated.